Several WAV and AIFF files that other programs write and read without trouble are refused by the opener or read wrongly. These include Wave64 from sox, BW64, big-endian RIFX, files whose RIFF or data sizes were left at zero by a recorder that never rewrote its header, files with the data chunk before the format chunk, and files with an oversized metadata chunk ahead of the audio. These files should open and play their real audio, no more and no less. When a layout truly cannot be decoded, the user should be told which form it is, not just that the file is unreadable.

The opener now second-guesses the framework's WAV and AIFF readers. For WAV, scanWavChunks walks only RIFF and RF64 chunks the way the reader would. It marks the file damaged when a non-audio chunk overruns the file before the data, and otherwise trims the readable length. For AIFF, aiffDescribesBeforeItHolds rejects any file whose SSND comes before COMM as "sound data before its description". Everything else goes straight to createReaderFor, and the framework decides. Wave64's GUID chunks, BW64, RIFX, zero-sized headers and data placed before fmt are either not recognised by the scan or left to the reader. That is probably where these files fail or come out with the wrong length.

The root cause is that the code copies the reader's walk so it can predict the reader's failures. It can only refuse or truncate; it cannot correct anything. Extending that mimicry to more container forms would mean more special cases that still leave the reader looking at bytes it cannot handle. Instead I want one scanner for both WAV and AIFF that finds where the audio actually lies, and how long it is, in every form I care about. It reports one of three outcomes: found, damaged, or unsupported with a name for the form. When the audio is found, it hands the reader a stream built from the scanned layout, so the reader sees a layout it can decode. The unsupported name goes into result.sampleFormat, replacing the hard-coded AIFF message. unsupportedWavFormat keeps using the format tag, now read by the scanner. The extensible tag is resolved there, which is why waveExtensible leaves this file.

The length bound changes with it. framesTheFileCanHold should use the scanned data length when the container was found. When it wasn't, it falls back to the whole file size divided by the frame size, instead of the old dataStart/readableEnd arithmetic. The setReadableLength trimming in the opener goes away, since the wrapped stream already ends where the audio ends. A zero data size must resolve to "up to the end of the file". A trailing partial frame must be dropped by the division, not read. A huge claimed chunk before fmt must be skipped by seeking, never read. In a sparse file those bytes are a hole and the audio follows where the claim ends. RF64 and BW64 must take their lengths from ds64.

Scanning means many small header reads against the same descriptor. The stream gains a read buffer for this, which costs an allocation when the stream is made. Once the reader is built, the opener should call stopBuffering, so the stream handed out as result.input no longer holds that buffer. Reads made through it afterwards then probably go straight to disk, without the buffer's memory or copies. clearReachedEnd stays where it is, before the hand-off.

Other places still need a look. The new container unit has to exist with scanWav, scanAiff, createStream, status, dataLength and unsupportedForm. The stream's buffer must be invalidated correctly when setReadableLength shrinks the file or a read hits an early end. The isWavFormat and isAiffFormat helpers replace the repeated dynamic_casts.

Tests should write each odd layout and check that it opens, that the sample rate and channel count are right, and that the length equals the real frames. The layouts are Wave64, RIFF size zero, data before fmt, data size zero with a cut-off last frame, BW64, RIFX, and sparse files with a 0x7ffffff8-byte chunk. A truly unsupported form should report unsupportedSamples with its name. Counting system calls and allocations should show that opening stays cheap and that the handed-out stream no longer buffers.